When the SMTP server accepts a forwarded mail, the log records only the recipient, the body length and the forwarding key. Nothing in that line identifies the message itself, so an accepted mail cannot be matched against the SMTP server's logs or the copy the recipient receives. The forwarding key also does not belong in that line. The acceptance entry should name the Message-ID that the sent message carries, along with the recipient and size. It should no longer print the forwarding key.

Today `CurlSmtpMail::Mail()` logs "SMTP server accepted a mail to" with `draft_.to`, `draft_.body.size()` and, when set, `draft_.key`. By that point `send()` has already returned a `Sent` holding only `ok`, `permanent` and `error`, so the identifier that ties this delivery to anything outside the process is gone. The Message-ID is already in the bytes that `send()` uploads. I don't want to rebuild it from the draft, because the log should show exactly what went over the wire.

My plan is to give `Sent` a `messageId` field and fill it only on the success path, from a small helper in an anonymous namespace. The failure path leaves the field empty. The helper finds the end of the headers at the first blank CRLF line and lowercases just that header part, because field names are case-insensitive. It then searches for "\r\nmessage-id:" and skips the 13 characters of that marker. Lowercasing ASCII keeps the offsets the same, so it is safe to slice the value out of the original message and trim it.

Some edge cases need a decision. With no blank line there is no header part and the result is empty. A folded Message-ID only yields its first line. The search needs a CRLF before the name, so a Message-ID on the very first line is not found; I need to check where the builder puts it. The log line becomes "accepted mail <id> to <recipient> (<n> characters)" without the key. A test should build a message, send it to a fake server that accepts it, and check the logged id. It should also cover mixed-case field names and messages without headers.